The simulated KOVA-3 session test reaches the expert board menu and checks that it is listed, but it never presses any of its keys. Board ID, ADC read, device time, clock set and battery voltage can break unnoticed. The test should show that each key gets its answer from the emulated tag.

The test Kova3MenusWithSingleKeysThenQuit checks that a single key shows once, through the program's own echo. It checks that the expert menu line " 0 Board ID\t\t\t\t1 Board ADC read" appears. Then it moves on to 'i' and the directory menu. None of the board commands are pressed, so their request and reply paths through the emulated tag go untested. I want to press '0' through '4' in turn while the expert menu is showing, each with a single key through the existing press helper, and check each response for a known fragment. A small table of key and expected text keeps this to one loop and puts the key in the failure message.

Board ID, ADC reads and battery voltage come from fixed values in the emulated tag, probably, so I match their whole line: the ID words, the four ADC numbers, and "3.71 V charging done". Device time and the clock set depend on the wall clock, so I match only the prefixes " device time: " and "Setting device clock to: ". The emulator has to answer all five of these requests, which still needs a look. Each key must also leave the program in the same menu, so that 'i' still works after the loop.